The Info box leaves out things a user or supporter needs. It never says which port the programmer is actually driving, and it does not give the program's version. Under virtual timing it prints a CPU speed as though it had been measured, when it is really a fixed figure. The box should name the port in use, or say "no port" when there is none. It should show the lpt51 version, and it should say plainly when the clock figure is nominal. That way, bug reports and wiring checks start from accurate facts.

Info2Click builds one string. It starts with the truncated CpuMHz and then the LPT mode. If a bus exists it adds the measured delay unit and, on a RealClock, any RealTimeRefusal text. Two fixed paragraphs about the adapter and the risk close it. Each piece joins the string through its own hand-placed "\r\r". Adding three more paragraphs that way, one of them conditional, makes it easy to get a doubled or missing separator. So I'll collect the paragraphs in a std::vector<std::string> and join them once at the end, with "\r\r" before every paragraph except the first. The optional pieces, the bus block and the refusal, then only decide whether their paragraph is pushed. The spacing can no longer go wrong.

The new content comes from the context. WindowContext gets a nominalClock flag, set when the clock is a fixed figure under virtual timing. When it is set, the speed paragraph continues after a single "\r" with a note that the figure is nominal and not measured. I keep the note inside that paragraph, not as a separate one, because it qualifies the number directly above it. The port description comes from context_.backend->description(). The backend pointer may be null, so I fall back to "no port" rather than dereferencing it. The version line uses the LPT51_VERSION macro through string-literal concatenation. That macro must be defined as a string literal by the build, and I still need to confirm it is.

The order is speed, LPT mode, port, then the bus-dependent delay unit and refusal, then the version, then the two fixed paragraphs. The port goes before the timing because it is a fact about the setup, not a measurement. Putting the version after the optional bus block means its position shifts when there is no bus, or when a refusal is added.

The window test has to pin down the exact prefix with the "test port" description and the version line in their places. A second case should open the sim backend with virtualTiming and check that the speed reads 1000 MHz, followed by one "\r" and the nominal-figure note. Whatever sets nominalClock when virtual timing is on still needs wiring where the context is built. I need to check that the test's startOn path sets it too.